The serial EEPROM tests read a chip twice over. One test seeds the chip with a random image and clicks Read. The button test programs, verifies and then reads back its own image through the same Read button. Each runs for every chip model, so the read path is exercised twice and its bus checks live apart from the command they describe. I want one test that covers the whole Read command: the data read back, the log line, alert, display mode, progress bar, and the bus traffic the chip sees. It should be as strict as before and easier to maintain.

Right now `SerialRead.AKnownImageReadsByteForByteAndTheLastByteIsNotAcknowledged` builds a `Serial` fixture preloaded with a random image and clicks `Read_button`. It then checks the code buffer, the "N bytes Read from Device" log line, that no alert was raised, that `DisplayMode` is "Read" and that `ProgressBar1` is back at 0. After that it looks in the probe's transfer log for the last transfer starting 0xA1. The transfer just before it must be the address write. The read must carry the whole image and NAK the final byte, with exactly `chip.size` ACKs, and end with a stop. The chip must not still be sending. Meanwhile `SerialCommands.ProgramVerifyAndReadBackThroughTheButtons` already ends by zeroing the buffer, clicking `Read_button` and comparing the result with the image it programmed. It stops there, so the read itself is tested in two places for every chip `ForEachChip` visits.

The simplest fix is to move the read checks into the end of the commands test and delete the standalone one. Reading back an image the window itself programmed is a stronger round trip than reading a preloaded one. The buffer is cleared with `fill_n` before the click, so the comparison can't pass on leftovers. I prefer this to keeping the standalone test and trimming the commands test. The command test is the one that follows a user's path, and its comment can then say it covers the bus traffic of the program and read as the chip sees it.

The main edge case is the transfer search. In the combined test the log also holds the program writes and the verify pass, and the verify probably reads with 0xA1 too. Searching from `rbegin` still finds the last such transfer, which belongs to the Read button because nothing that follows it reads. The transfer before it must be that read's address write, and the `ASSERT_TRUE` guard keeps the `std::next` safe. The note about the board check after the read still holds. It toggles the lines but produces no transfer, so it cannot sit between the two.

I'll also tidy up two things while moving the checks. The explicit check that the first read byte is 0xA1 is redundant, because the `find_if` predicate already requires it. I'll drop it. The two-byte address case is currently picked by `chip.key == "SC"`, which is an unclear way to single out the 24C32. Tying it to `chip.page == 32` links it to a property of the part. Before relying on that, I need to confirm that the 24C32 is the only chip in the table with a 32-byte page. Otherwise a second chip would wrongly be expected to send two address bytes.

The test has to pin down the same things as before. The data must match byte for byte, and the log message, alert, display mode and progress bar must be correct. The address write must be one or two zero bytes after 0xA0, depending on the chip. The read length must be the image size plus one. The final ninth bit must be 1 and the ACK count must equal `chip.size`. The read must end with a stop and the chip must not be left sending. None of that should get looser because it moved.

The extended catalogue tests get the same treatment in the other test file. The "remembered with the window settings" check goes into the main catalogue test, before the switch back to the standard table. That test also checks that turning the catalogue off is remembered. Nothing else should need to change, though I'll run the whole suite to make sure no other test relied on the removed names.